Extracting an archive should write each member through the same atomic writer used elsewhere, instead of its own ".part"-suffixed temporary files. Today that writer always sweeps the target's abandoned partial files from the folder when it opens. In an extraction folder this is wrong: a member that is already extracted, and whose name happens to look like another member's partial file, could be deleted. Extraction needs to be able to skip that sweep, and other code needs a way to tell whether a file name looks like one of the writer's partial files.

Right now the AtomicFile constructor calls Open(method), and Open always calls RemoveAbandonedPartials(folder, target_.filename()) before it creates the new file. On POSIX this comes after the folder descriptor is opened. On Windows it comes first thing, before the named-partial loop. That sweep removes every partial of the target that no running writer holds. In a shared data folder this is what we want. But ExtractedFile is about to use AtomicFile (Unnamed method, Scratch durability at Commit) in a fresh folder under the program's temp folder. There, a member that was finished earlier is held by no writer. If its name has the partial form for a later member's target, the sweep would delete it.

I will add an Abandoned enum with the values Remove and Leave. The constructor takes it as a third parameter, defaulting to Remove, and passes it to Open, which only sweeps when it is Remove. The default keeps every existing caller as it is, including WriteFileAtomically. Another option is for ExtractedFile to keep its own temporary-name scheme. I do not want that, because it would duplicate the unnamed-file and partial-naming logic AtomicFile already has. Moving the sweep out of Open altogether would change behaviour for everyone. The Windows constructor ignores the method but must still pass abandoned through. The catch-and-Discard path stays as it is.

I will also expose IsPartialFileName, which simply calls IsPartialName(name, {}, {}) to match the partial form of any target. Where it gets used still needs a look, probably in archive handling. Tests should check that with Leave, a file already sitting under a partial-form name beside the target survives opening. With the default, that file is still removed. IsPartialFileName should return true for a name the writer produces and false for ordinary names.